When one player acts against another, for example a robbery, the rival's record and the caller's payment can be written before the news line is posted. If another node holds the news file, the result is a theft with no message about it. The action and its news should land together, or not at all.

Today ChangeRivalInOneStep opens kordavin.ply exclusively and checks the caller's own place. Then, under one HangupHold, it writes the rival's record and the caller's own record, and only after that calls PostNews for each message. PostNews takes kordavin.msg's lock by itself, after the records are already on disk. So if that lock is refused, the session ends with the rival robbed and the caller paid, but no news posted. The fix is to take the news lock before the first write, whenever there is news. Hang-ups should be held from that wait onward, so a hang-up in between cannot split the action from its news. If the lock is refused, nothing is written. This follows the documented lock order: ply, then msg.

I'm moving the declaration and StepNews into this header, with store.h reduced to includes. I'll rewrite the comment to match the new behaviour. A test should block kordavin.msg after change runs. It should then check that both files are byte-identical, that the retry message appears after five tries, and that no file is left held.